A second start of the program is sometimes told that an update is being installed when the program is only running. This happens when the running program's own start happens to be looking at the installation at that moment. The second start should say that an update is installing only when the installation stays locked for a while, and otherwise say that the program is running.

Today InstallLock::IsBusy tries a non-blocking shared flock on the installation folder once. It reports busy only if that attempt fails with EWOULDBLOCK. RefuseSecondStart relies on that single check to choose between the "update being installed" notice and the "already running" notice. The running program's start also holds the installation lock briefly, only for milliseconds. A second start that checks during that instant reads it as an install. An install or a recovery holds the lock for seconds, so a short watch tells the two apart, where a single instant cannot.

I'll give IsBusy a duration, defaulting to zero so that existing callers keep answering about "now". It retries every 10 ms until the deadline and returns as soon as the lock is free. Any shared lock it takes is released at once, so a locker waits only an instant. Any other errno still means not busy. RefuseSecondStart passes a one-second watch. The tests need to pin down three things. A lock held throughout still reports busy. A lock released after 50 ms reports not busy within a long watch. A second instance whose folder is glanced at briefly gets the "running" prompt.